The comment above `playlist_add` and its entry in `playlist_methods` have lines that run past the file's line width. The comment was edited in place and one line is now overlong. The method table entry for "add" puts its docstring on one long line. Both should be brought back within the usual width to match the rest of the file. Nothing about behaviour or wording should change.

This is a layout fix only. The block comment describing `add(header, location, title, ms, attrs, options)` has a line starting "`header`, only attrs, which are the #EXTM3U line's. For a Playlist made by new() only" that runs well past the width the other lines keep. That probably happened when the header sentence was added without re-flowing the paragraph. I re-wrap the whole paragraph from that line on, so the sentences about failures, status, -1 and the field numbering (0 the entry, 1 + k an attribute, 1 + attribute count + k an option) read the same but break at the normal margin. Re-flowing only the one long line would leave a ragged short line after it, so I re-wrap to the end.

In `playlist_methods`, the "add" entry is clearly longer than its neighbours because of the docstring "add(header, location, title, ms, attrs, options) -> 0 or (status, field)". I move the docstring onto its own continuation line, indented under the opening brace. The string itself stays one literal, so the text Python reports as the method's doc is exactly the same. I leave the "write" entry alone. Nothing functional changes, so no test needs to pin anything beyond the module still building and `add.__doc__` staying the same.